Names entered for grades, classes, subjects, teachers and the like are checked only for length. A name holding a tab, a line break or a terminal escape sequence, which usually comes from a cell pasted by mistake, is accepted and stored. It then breaks table layout, titles and file names built from it. Such names should be refused by every way in: adding, editing, and plan import. The refusal message should say that control characters are the reason, as the over-long case already says the name is too long. Nothing of the refused name should be stored.

Today BaseDataService::Parse refuses a non-empty name only when its size is above kMaxNameLength, and it reports that with NameTooLongMessage. PlanService::ImportRow does the same check on the cells that would create names, which are columns 0, 1, 2, 3 and 9. A name with a control character passes both checks because its length is fine. I want one place that answers "what is wrong with this name, if anything". It returns an empty string when the name is fine and a message otherwise. I'll add it as basedata::NameProblem, and both Parse and ImportRow can then just test whether that string is empty. The length rule and the new control-character rule then stay in step across every way in. I prefer this to copying a second condition into each caller, which the existing pattern would invite and which would let the two rules drift apart.

The length message should keep the wording it has now, since the test still looks for 太长. The control-character message should contain 控制字符. A name exactly kMaxNameLength long must still be accepted. The check for control characters should probably cover tabs, line breaks and escape characters alike. I still need to look at whether trimming happens before the check, since a trailing newline might already be stripped.

The existing test that refuses over-long names becomes a table of unfit names: one character too long, a tab inside, an escape sequence, and a line break. For each kind, the test adds a valid name of the longest allowed length. Then, for each unfit name, it checks several things. Add must be refused with the expected phrase in the message. RowOfName must find nothing. Edit on the stored row must be refused, and the stored value must still be the original name. At the end, the database must still match the service.